When a save is checked, the booking-date rule and the appointment rules each compare every appointment with the stored document on their own. A save that runs both does that comparison twice for every appointment, and for large schedules that is wasted work on each save. I want a single check that does both: the past-date rule for today first, then availability and the appointment rules. It should return the same first failure, with the same text, as running the two checks in that order, while comparing each appointment with the stored document only once.

Today `validate_booking_dates` builds a `StoredAppointments` from the stored document and asks `is_new_or_changed` for each appointment. It rejects a changed one dated before `today` with `kPastBookingText`. `validate_appointments` runs `validate_availability` and then builds an `AppointmentChecker`. That checker holds a second `StoredAppointments` as a member. Its `to_be_checked` calls `is_new_or_changed` again for every appointment that belongs to an employee with availability. When a save calls both functions, each appointment is compared with its stored copy twice, and the stored document is indexed twice.

The comparison is a pure function of the appointment and the stored document. So I can compute it once, as a `std::vector<bool>` indexed like the appointments array, and hand it to both rules. Making the checker cache its answer would not help, because the date rule sits outside the checker. Moving the date rule into `check` would not work either: `check` returns early for appointments without a known employee or without availability, and the date rule has to apply to every changed appointment. A shared vector keeps both rules exactly as they are and only moves where the flag comes from. `check` therefore takes `changed` as a parameter, `to_be_checked` receives it instead of computing it, and the `stored_appointments_` member goes away. The checker still takes `stored_document` for `stored_staff_`.

I split the bodies into helpers in the anonymous namespace. `changes_of` computes the flags. `check_dates` holds the date loop. `check_appointments` runs `validate_availability` first and then the checker loop. `validate_booking_dates` and `validate_appointments` keep their signatures and behaviour, and each computes the flags itself. The new public entry computes the flags once, runs the date check against `now.today`, and then runs `check_appointments`. Its order is dates first, then availability, then appointments, which is what calling the two old functions in sequence gives. The header needs a declaration that says this. The save path then probably calls the new function instead of the two separate ones. I still need to look at those callers, and at how the stored schedule they pass is loaded.

The non-array case needs care. `validate_booking_dates` returns early when `appointments` is not an array, as before. `validate_appointments` used to run `validate_availability` before its array check, so an availability failure still surfaced even without an appointments array. I keep that: for a non-array I pass an empty vector, and `check_appointments` runs `validate_availability` anyway and then loops zero times. The loops run over `changed.size()`, not over the appointments array. That way `check_dates` and `check_appointments` never index a non-array, and the flag at position i always belongs to `appointments[i]`. A null `stored_document` keeps working, because `StoredAppointments` was already built from a possibly null pointer.

Returning early with the first failure has to stay intact. A past-dated changed booking must win over any availability or appointment failure in the same document. Within each rule, the first appointment in array order still decides the message, because both loops walk the array in order.

Tests should pin down several behaviours. A changed appointment dated before today fails with the past-booking text even when availability is also invalid. An unchanged stored appointment in the past passes. An invalid availability fails when appointments is missing or is not an array. With no stored document, every appointment counts as new. Finally, over a set of documents, the combined check should give the same status and text as `validate_booking_dates` followed by `validate_appointments`.